The main robot window shows the 3D board, but the mouse barely works there. Turning or shifting the camera by dragging does nothing, the wheel and zoom buttons do not zoom, and the plan-view choices have no effect because applying a view is a no-op. Placed objects cannot be picked, dragged, turned, flipped, snapped or deleted from the main toolbar, and the object library panel is not fully connected. The window should behave like the board editor: free camera control, a camera on the robot's head, and full handling of placed objects.

Right now the main form's ApplyView is an empty inline body, so choosing a view changes nothing. The form has no handlers for the viewer's mouse presses, moves, releases or wheel, and no camera of its own on the robot. It also declares its own BuildObjectLibrary, which sets up the material library, the texture and thumbnail folders and the landmark file, then builds the catalogue. Meanwhile the board form now holds the shared routines for placed objects: the board limits, snapping to the half-square grid, the ground point under the pointer, the red pick outline, and RobotOverlaps. These routines reach the window that embeds them through hooks for the current mat, the toolbar and its delete, rotate, flip and snap actions.

The gap is that the main form never supplies those hooks and never connects the viewer's input. So I will override BoardMat to return CurrentMat, ObjectToolbar to return MainToolbar, and the four button hooks to return DeleteObjBtn, RotateObjBtn, FlipBtn and SnapBtn. ObjectChanged will be overridden so the form can react when a held object moves. The library panel follows the same pattern: its combo box, list widget, texture folder and program folder come through overrides, so the shared code can fill and draw the list. The form's own BuildObjectLibrary then goes away. FormCreate still calls it, so it probably now lives in the base. I prefer these hooks to copying the board editor's mouse code, because CheckCollision has already been reduced to a call to RobotOverlaps, and one copy of the overlap and grid rules keeps both windows in agreement.

The main form keeps only what is its own: KivoCamera on the robot's head, the last pointer position, DragPoint, and CameraMode, which is 0 for nothing, 1 to turn and 2 to shift. A press sets CameraMode and the release clears it, so a release that happens outside the viewer must not leave the camera turning. DragPoint stays the zero vector when no board point lies under the pointer, for example when the ray misses the plane or nothing is held. EndObjectHold stores a held object where it stands, but only off the robot. A pending cursor pick with its coordinates lets a pick wait for a frame. That ties in with SelectMat now updating the viewer even when no mat is found, since one frame lets the mouse back in.

Wiring goes into ConnectViewControls, which FormCreate calls after MakePickBox and the library fill, together with a MouseGroup for the mouse-mode actions, SetPlanView, ZoomInBtnClick, DeleteObjBtnClick, and the new body of ApplyView. GLViewerMouseWheel returns whether it used the turn, so the wheel is not handled twice.

The pure helpers are the first thing to test. ZoomFactor should give 1.05 to the power of -3 and of 3 for the two buttons. WheelFactor should give 1.05 to the power of delta/120, which equals 1 at a delta of zero and grows in the scroll direction. PanOffset should be linear in dx and dy and scale with distance over focal length. Beyond those, a drag with nothing held must move the camera and leave every object in place.